The hand-over test, where the audio thread takes whole pairs newest first while they are being published, can hang. Every 1000 pairs the publishing thread waits for the audio thread to take something new. If the audio thread has already taken that pair, the wait never ends. The test should finish however the two threads are scheduled.

Every 1000th publish, the idle thread snapshots `taken` into `before` and spins until `taken` changes. The audio thread bumps `taken` only when the value it reads differs from `last`. Suppose it has already taken pair p before the snapshot. Then it keeps reading the same pair, `taken` never moves, and the idle thread never publishes again or sets `done`. Both threads spin forever. The wait asks "did anything happen after now?" when it should ask "has pair p been taken yet?"

So I will have the audio thread record the newest value it has taken, as an int, in a second atomic, `newestTaken`. The idle thread then waits while `newestTaken` is below p. That returns at once if the pair was already taken, and it still forces a take before more pairs come. Casting the left value to int gives p, since the left value is p. Using `< p` rather than `!= p` keeps the wait sound if a later value were ever seen. The counting and the torn/older checks stay as they are, and the test must simply run to completion under any interleaving.